The comments describing the fast path are out of date. The overview still lists two ways to inflate an entry, but there is now a third: long entries with flush points are split, and both threads run the one-pass inflater on a piece each. The comment that documents InflateWithEngine, including its `may_pair` and `*wrote` parameters, sits above the TrySplit declaration, so it seems to describe the wrong function. The comments should say which route an entry takes and when, so a reader is not misled.

The overview comment for the fast path says "two ways". The first is the one-pass route through RunExact. The second is the two-thread route, where the fast engine runs on the calling thread and the helper checks structure and verifies the Adler-32. The code already declares TrySplit ahead of InflateWithEngine. The doc comment directly above that declaration talks about `may_pair` and `*wrote` "before kRedo", and TrySplit takes no `may_pair`. That text describes InflateWithEngine, and a forward declaration placed between them has pushed it onto the wrong function.

I'll change the overview to "three ways". The new middle entry is the split route: a long entry with flush points, while the helper is free, is inflated a piece each by the one-pass inflater on both threads, through TrySplit. The two-thread engine route is then limited to such entries without flush points. I'll move the InflateWithEngine comment back down to that function. TrySplit gets one line saying it is defined further on, with the work-ahead code whose memory it borrows. I could move TrySplit's definition up instead, but it depends on the work-ahead machinery, so the forward declaration and a pointer to where it lives fit better.

The wording has to match the public description of the fast path in the other file. That text now says the same: the pieces on both threads where there are flush points, otherwise the engine with the structure check on the helper. Both places must keep the rule that a result stands only when zlib would accept the stream exactly, and anything else is redone with zlib. This is a comment-only change, so behaviour must stay the same. The existing tests should pass unchanged; I'd still confirm the file builds cleanly and the tests pass.